Material icons are repainted on nearly every view repaint, and each repaint goes through the full text layout of QPainter::drawText just to draw one glyph. This adds avoidable cost to the main thread. Icon drawing should stop re-shaping the same glyph every frame, while still looking exactly the same.

Today paintMaterialIcon saves the painter, sets the Material icon font at the requested pixel size, sets the pen to the colour, and calls painter.drawText with the rect, Qt::AlignCenter and a one-character QString. drawText lays out and shapes that string on every call. Since icons sit in most views and are drawn on every repaint, that shaping work repeats endlessly for a small, fixed set of codepoint, font-size pairs. The timing tool nearby now records when long spans between heartbeats start, so slow turns can be tied to moments like this.

I'll send the call through a shared helper, drawShapedText from the kit's shaped_line header, which takes the same rect, alignment and string but reuses the shaped result. Building a per-icon cache here would duplicate work the kit already does elsewhere, for example the cached-advance helper now used by StatIconText. The save and restore, font and pen stay the same, so colour and centring should not change. A test should check that icons still render centred in their rect at different pixel sizes and colours, and that a repeated call with the same codepoint and size uses the cached shape.